Removing both key layers from a two-key frame builds a full decrypted copy of the inner frame before the master layer can come off. That costs an extra allocation the size of the message. It should decrypt layer by layer without that copy, with the same output and the same result codes, short frames included.

Today TwoKeyStream can only open the user layer through OpenUser. OpenUser takes a message length and adds kKeyHeaderSize to get the inner frame length. The decryption path in RemoveBothLayers skips this stream and calls UnCrypt twice through RemoveLayer, with an OwnedBlock holding the whole inner frame in between. To drop that block, I need to strip the user layer from the inner header into a small stack buffer and from the body straight into the message block, then read the master key from that header. Then I remove the master layer in place. The stream has no entry points for this yet, so I am adding three. OpenUserFrame opens the user layer on an inner length directly. UserLayerInto XORs the user layer from a source into a separate target at a given inner position. MasterLayer XORs the master layer in place.

OpenUserFrame must take the inner length as given, because an inner frame shorter than kKeyHeaderSize has no valid message length to pass to OpenUser. The old UnCrypt path still processed those frames before reporting an error, and I must keep the codes in the same order. OpenUser becomes a thin call to OpenUserFrame, so existing callers behave as before. Tests should check that both paths produce identical bytes and codes for normal frames, for frames exactly kKeyHeaderSize long, and for frames shorter than that.